Failures in the undo snapshot code are reported in ad hoc ways: a bool plus an optional error string for pushing, and a special step value for unreadable snapshots. They should report failures the same way the bitmap load and save calls now do, so callers handle them uniformly.

Today PushUndo returns false and writes the reason into an optional `error` string, but only if the caller passes one. An undo step reports an unreadable snapshot as SnapshotStep::Unreadable, mixed in with Loaded and Missing. Meanwhile loadBitmapFile, saveBitmapFile and decodePng move to result and status values instead of exceptions and optionals, so the snapshot layer sits on top of them with a different error style. I'll make PushUndo return a Status that carries the reason (the one replaceScratchFile gives) and drop the out-parameter, so the reason can't be silently lost.

Unreadable leaves the enum. A read failure then probably travels as the failure side of the undo and redo results, leaving SnapshotStep to describe only real outcomes. The documented behaviour stays: on a write failure neither file of the pair is kept, UndoPos stays where it was, and the redo branch is still dropped. Every caller that checked the bool or matched on Unreadable needs updating. Tests should check that a failed push yields a failure with a reason and leaves UndoPos unchanged, and that a corrupt snapshot comes back as a failure rather than Missing.